The test data rows in ComparisonResultsTest::gapReference_data are laid out inconsistently with the rest of the test suite. Some rows run past the line limit, and others break in odd places. They should follow the project's formatter style so that reformatting the tree leaves no noise in later diffs.

In gapReference_data, the "exact result" row runs as one long line of streaming into QTest::newRow. The "known optimum" row hangs its trailing `<< false` under the first `<<` after newRow. Neither matches what the formatter produces elsewhere. The other test files are being reformatted in the same pass: row data either continues after the newRow call, or moves as a whole onto an indented continuation line. So this file needs to match. The fix is purely layout. The column values, the comment about 110, 120, 100 and 105, and the row names all stay exactly as they are.

I could hand-pick breaks, but that would just drift again. The better option is to accept whatever the formatter emits for this column limit. That means the "exact result" row wraps its `<< false` onto a continuation line. The "known optimum" row moves all its data under newRow, like "exact result before a known optimum". Behaviour is unchanged, so no new test is needed. The existing data-driven test should still pass with identical rows.